Finding a plain piece of text in a big grid is slow. Today every cell's text goes through the regex engine, even when the pattern is just a literal string. Finding text should be much faster. It must still find exactly the same cells in the same order as now, with the same wrap and selection-only behaviour.

Today FindCell walks the cells row by row and, within a row, column by column. It starts at start when includeStart is set, goes on to the end of the data, and with wrap comes back round from the other end, setting *wrapped. With selOnly it skips cells outside the selection. Every cell's edit text goes through regex_test_str. For a literal pattern compiled with regex_compile_literal, that means one engine call per cell with no setup shared across the find. I'll give FindCell an optional literal, defaulting to nullptr so existing callers don't change. I'll move the function into its own file, where a scan of its own is prepared once for the whole find.

The regex stays the source of truth. The scan takes over only when the regex really is that literal: the literal strategy, the same length, and a whole match of the literal. Otherwise it falls back to the engine. Case folding is detected by testing the regex against the literal with its letters' case turned, rather than reading flags. The scan must not count an occurrence that starts on a low surrogate or ends inside a surrogate pair, and REGEX_IGNORE_WIDTH literals are excluded. Tests should cut texts from one buffer at every alignment and length so that block reads near the NUL are exercised. They should also check that the results match the regex path.